The preset bar's on-screen checks click and type with xdotool and then sleep for fixed times, hoping the dialog or list is ready by then. On a slow or busy machine the typing can go in before the name dialog is up. The click on the first list entry can land while the list is still opening or before it takes clicks. The checks then fail without the plug-in being at fault. I want each step to wait for what the screen actually shows before the next input. A failure should say which step did not appear, so the suite is reliable and its failures mean something.

Right now `clickInWindow` builds its own xdotool run: move, sleep 0.2, click, sleep 0.3. `typeInWindow` makes three runs, because "type" swallows every later argument as text, so the final key needs a run of its own. None of this knows whether the plug-in has reacted. `checkSaveAsTyped` clicks "Save As" and types at once. `checkSaveAsksThenOverwrites` clicks "Save" and sleeps 300 ms before checking that the file is untouched and clicking confirm. `checkPickedAfterReopening` opens the list, sleeps 400 ms and clicks one spot below it. These pauses are guesses. When the machine is slower than the guess, keys or clicks go to the wrong thing.

The cause is sleeping for a time instead of waiting for a state. So I want conditions I can see on screen. The bar's dialogs veil the window with black at alpha 0x7f. The pages checks already compute that dimmed colour. I move that computation onto `PluginWindow` and give the window a way to say whether its veil is showing, by sampling a pixel near the bottom centre. The pages file then just asks the window for the colour. In this file a small helper waits until the veil matches the wanted state. Both save checks use it after their button click, with failure texts saying which dialog did not show.

The list has no single known colour to test. So I compare screen grabs instead. Before opening it, I grab a small area around where the first entry will be. After the click I wait until that area differs from the grab, which tells me the list opened. The comparison returns false when either image is invalid. A failed grab then reads as "no change" and ends in a timeout, not a false pass. I keep one fixed pause of 300 ms here on purpose. The list ignores clicks for its first quarter second, so this is a least time and not a wait for work to finish. I say so in a comment so nobody removes it as leftover sleeping. After that pause I grab again, move the pointer onto the entry and wait for the highlight to change the pixels. Only then do I click, as a user's hand would.

I could have kept the sleeps and made them longer. That only moves the flakiness somewhere else and slows every run. Polling plug-in state from the test would skip the screen, and the screen is what these checks are meant to exercise. The waits use the existing `waitUntil`, so they end as soon as the condition holds.

The raw xdotool calls also go. `clickInWindow` turns into a call to a shared screen-click helper. Typing goes through shared helpers for typing text and pressing keys at a point, which probably handle the separate run for the key. I still need to check that those helpers exist with these signatures in the common test code. The browser check gets the same treatment in its own file. It waits until the first row shows more than one colour, then double-clicks through the shared helper. Other suites drop their fixed settles for waits on blocks and timer ticks.

The tests themselves pin this down. Each new wait has its own failure message: "the dialog for the name did not show", "the question did not show", "the list did not open", "the entry was not highlighted". A stall then names its step. The overwrite check still asserts that the file is unchanged while the question is up, and that assertion now runs after the wait for the question to be visible.